The calculator's D-Bus interface is hand-declared in the header and the converter talks to it with hand-built messages, so the two ends can drift apart. The interface should be described once, in the org.orlo.Veldra.frmCalc XML, and both sides should follow that description so they stay in agreement.

Right now CalcBus exports itself through Qt's introspection. Q_CLASSINFO names the interface org.orlo.Veldra.frmCalc, and the Q_SCRIPTABLE markers on Poke and Text decide which slots show up on the bus. The calling side builds QDBusMessage calls by hand from bus::calculatorInterface() and bus::pokeMethod(), then digs the bool out of the reply's first argument. Nothing checks that these strings and argument types match the slots. I'm moving the contract into org.orlo.Veldra.frmCalc.xml. CalcBus then gets exported through an adaptor generated from that file, and the caller uses CalculatorProxy. That means the class info and the Q_SCRIPTABLE tags have to go; otherwise the interface is declared twice.

Poke and Text stay public slots with the same signatures. The adaptor probably forwards to them, so their names and types have to match the XML exactly, and I still need to confirm that. I also need to check how publish() registers the object. If it registers with ExportScriptableSlots, it will now export nothing, so it has to register the adaptor instead. A test should make sure that a Poke through the proxy reaches the window and returns its bool, and that Text round-trips.